If a recording source is switched off while its device is still opening, it does not stay off. When the slow open finishes, the late start still attaches the device to the recording, so a source the user disabled starts capturing anyway. A source switched off mid-open should be dropped once its open returns and counted as no longer awaited. It should also not be listed among the sources still starting.

Today each armed slot carries a shared `failed` flag. The late-start callback sets it when a start errors. When a start succeeds, the callback takes the captures mutex and only checks `stop` before it flips the slot's `enabled` flag on and pushes a capture entry. So a device whose open returns after `disable_source` still joins the recording and turns its slot back on. The flag really means "stop waiting for this one", whether the cause is a failure or being switched off. So I'll rename it to `given_up`, rename `mark_failed` to `give_up`, and have the late callback return when either `stop` or `given_up[slot]` is set. `disable_source` probably needs to call `give_up` under the same captures mutex, so the check and the push can't interleave with it. That still needs a look on its side. The "not delivering yet" message and `starting_sources` should then skip given-up slots too.

The test goes in the existing slow-device case. Start a recording, disable "Line In" right away, and expect `starting_sources()` to be empty. Then sleep past the open and expect the source to be neither running nor enabled, with one used source at stop. The extra start in this scope also raises the fake backend's started count at the end from 4 to 6, and the test name changes to match the wider scope.